When a converted file replaces an older one but its folder cannot be flushed afterwards, the run gives no clear account of it. The user should get a warning on that file saying the new file is in place but a crash may bring the old one back, with the system's reason. Error lines should also carry any detail an unexpected failure gives about itself.

Today `ErrorLine` for a `ConversionResult` prints only the outcome's message text and the system reason. Results now carry a `detail` string, and I want it appended in parentheses when it is not empty, so the header comment must cover that. Separately, `RunOutputs::Publish` is moving to return a Converted result whose `reason` records a directory that could not be flushed after a replace. That case is not a failure: the file is already in place, so the run goes on. It needs its own wording rather than `ErrorLine`, which would present it as an error.

I am declaring `NotFlushedWarning(file, reason)` beside `ErrorLine`. It prints the program prefix, "warning:", the file, the crash risk and `reason.message()`. The convert tool calls it when `published.reason` is set on a successful result. A test should pin the exact warning text and the detail suffix, including that an empty detail adds nothing.